The analysis window shows figures for the measured block, but nothing tells it when that block changes from the file menu. After File › New, loading a data file, opening a settings file, or saving the data under a name, the window goes on showing the old block or the old name. It should follow the main window: show the new block once the display is complete, let go of a block that is gone, and name the file once the data is saved.

The file-menu handlers in this file change the measured block without any notice to the analysis side. MenuFileNewClick sets a new data path and clears fDataExist and fDataSaved. MenuDataLoadClick loads a block and then calls UnlockControls. MenuOpenSettingFileClick relayouts and repaints the graphs. MenuDataSaveClick sets fDataSaved and updates the caption. None of them tell the analysis window, so it keeps whatever block and name it last had. The name matters because MeasuredBlockName gives the saved file path only when fDataSaved is set; before that it gives a fixed placeholder.

I plan to call MeasuredBlockChanged at each of these points. It is a no-op until the window exists. When fDataExist is false it refreshes at once, so the window drops its pointer into arrays that are about to be refilled. Then, unless one is already pending, it posts one zero-delay refresh that runs after the main window's own repaint. Using this one entry point, and not calling RefreshAnalysis directly from each handler, gives the deferral and the pending flag the same rules everywhere. In MenuDataLoadClick I place the call after UnlockControls, so a failed load notifies too. In MenuDataSaveClick it runs only when saving succeeds, because that is the point where the figures' name moves from the placeholder to the path.

The new analysis code needs Native, FromNative and WithExtensionIfDotless as well, so I move these local helpers into the shared file-dialog helper unit and declare them in its header. A test file that has its own copy of Native then drops that copy. Tests should check that after New the window shows no block, that after a load it shows the loaded block, and that after a save the shown name is the file path.